Step results carry their limits and measurements only as worded text in the program's language, plus one bare value. Reports such as the JSON Lines output therefore cannot give a reader or a tool the lock-time limit, the allowed ADC range, the unlocked-point allowance or the measured lock time, ADC and point counts as numbers with units. Each step should also record these as numbers, unset when they do not apply. The canned failed-unit fixture used by the report code should carry them as well, so report output built from it shows realistic numbers.

Today a StepResult has its limit, measured text and message, all worded once by the runner, plus a single optional value. Tune and sweep steps have more than one number that matters. A tune has a lock limit, an ADC window, a frequency, a lock time and an ADC reading. A sweep has a lock limit, an allowance, locked and unlocked counts and the slowest lock. Reports that want numbers would have to parse the localized text. I am giving StepResult structured limits and measurements, with each field optional so "not a limit of this step" stays distinct from zero.

In this file, FailedUnit builds a canned unit for the report code. The tune step's limit text reads "lock ≤ 50 ms, ADC 2..5", so its limits become 50 ms with ADC 2 and 5 and no unlocked allowance. Its measurements match the point it already pushes: 100000 kHz, 1.2 ms, ADC 4. The VHF sweep reads "38 of 40 locked, slowest 1.10 ms" with "at most 0 points unlocked". Its limits are 50 ms with no ADC bounds and a maxUnlocked of 0, and its measurements are 38 locked, 2 unlocked and 1.1 ms slowest. Zero must be set explicitly here rather than left unset, because it is a real limit.

I also rewrap the Sweep helper's push_back, which does not change behaviour. The runner fills these fields for real, and a runner test pins the numbers against a selector-driven run. Any report test that uses this fixture should probably check that the numbers appear next to the words.